The range-slider thumb artwork is drawn one pixel too short: its rounded body and its two ribbed grips stop a row early. That leaves the thumb slightly undersized and mismatched with the rest of the artwork. The thumb should be one pixel taller, with the grips keeping the same inset inside it.

renderRangeThumb draws into a 108 by 108 image. The body is a rounded rectangle starting at y 15 with height 78, so it ends at 93, and each grip starts at y 26 with height 56, ending at 82. Both grips leave an 11-pixel margin above and below inside the body. The thumb comes out one pixel short, so I extend the body to height 79. If I changed only the body, the bottom margin under the grips would grow to 12 while the top stays at 11. So I also extend each grip to 57, which keeps both margins at 11.

I keep the top edge at 15 and grow downward rather than shifting or re-centring. That keeps the top alignment and the gripX columns where they are, and the body still fits inside the 108-pixel canvas. Anything that assumes the old 78-pixel body height, such as hit areas or layout code using this thumb, probably needs a look. A test should render the thumb and check that row 93 is now covered by the body and that the grips reach the same distance from the bottom edge as from the top.